When a fatal error fires through mq::_SYSERROR, the message box it shows before the process exits carries no caption tying it to the owning panel. It should be captioned "ledgerpanel", so users can see where the failure came from. The existing Menus test should check this.

Today the test AFatalErrorIsShownBeforeTheProcessEnds runs mq::_SYSERROR(mq::msg::err09) in a child process. It expects exit status 1, a line in the captured output of the form message at 80,120 [OK] followed by the quoted text "000:Marrowquill error\n" plus err09, and then "answer OK". The recorded message has no caption, because the fatal-error path probably calls the message routine without one. The fix in the error path is to pass the "ledgerpanel" caption through, and the stub or recorder that writes these lines needs a look to confirm it prints the caption between the button list and the text.

The test should pin the whole line in order: position, [OK], caption "ledgerpanel", then the body. A plain substring check for the caption alone would also pass if the caption landed in the wrong slot. The longer literal makes the find call too wide for one line, so I reflow the EXPECT_NE. The exit status and the "answer OK" checks stay as they are, since the change affects only the caption.